The logic that decides which catalogs a SQLTables or SQLColumns query covers, and the assembly of the UNION ALL query over those catalogs, sit hidden inside the metadata source file and cannot be unit tested. Expose them so a test can check catalog choice and identifier quoting directly, without a live server.

Today ChooseCatalogs and UnionQuery live in an anonymous namespace in the metadata sources implementation. ChooseCatalogs takes the restrictions, connection settings, the catalog query options and a callback that lists the server's catalogs. It returns an optional list: empty when no query should run, and a named catalog only when the server lists it. UnionQuery joins one quoted-identifier select per catalog with UNION ALL. Nothing outside that file can reach either function, so behaviour such as unlisted names, empty or NULL catalog restrictions, m_isIdentifier matching and single-catalog mode is untested. I will close the anonymous namespace before ChooseCatalogs and reopen it only around the column-list constants, so the constants keep internal linkage. The two functions move to the header with their comments, plus a forward declaration of PRConnectionSettings and an include of <functional> for the std::function parameter.

The test should pin these cases: no restriction gives every served catalog, and an exact listed name gives just that catalog. An unlisted name, a case-mismatched name, an empty string and NULL each give no catalogs. A pattern gives all served catalogs, and the identifier option matches case-insensitively. A server with no catalogs yields nothing. With multiple catalogs disallowed and no restriction, the call throws ErrorException, while a named catalog passes straight through. It should also check that UnionQuery doubles embedded quotes and returns an empty string for an empty list.